When a dialog is closed with Return, the Return is let go over whatever edit has the focus afterwards. The user edits in the main window (line edits, memos, the up-down's edit) then report a key release and treat it as a user's change, though nothing was typed there. Only a key both pressed and released in an edit should count as the user's edit in it.

Today TUserLineEdit::keyReleaseEvent and TUserMemo::keyReleaseEvent emit keyReleased for every release that is not an auto-repeat. TUpDown's event filter does the same for its edit with editKeyReleased. None of them knows whether the press went to the same widget, so a release whose press belonged to a dialog still counts. I want each control to remember the keys pressed in it and to signal only when one of those is let go. Checking for Return alone would be wrong: any key held while the focus moves has the same problem. So I'll share a small helper holding a list of key codes. A press adds a key if it is not already in the list. A release removes the key and reports whether it was there, and auto-repeats never count. A clear empties the list, and it runs on focus-out, because a key still down when the focus leaves is let go elsewhere. The widgets get keyPressEvent and focusOutEvent overrides, and TUpDown handles KeyPress, KeyRelease and FocusOut in its filter.

A test should check three things for both widgets. A stray Return release reports nothing. A key click reports once and still types. A second release of the same key reports nothing. It should also check that a key pressed, then followed by focus-out, reports nothing on its later release.